The evaluation window (Auswertung) does not respond to Ctrl+Plus and Ctrl+Minus the way the other statistics windows now should. On a projector its text needs to grow. The table rows, the explanatory sentences and the window size also have to grow with it, so nothing gets clipped.

Auswertung is built from a table, m_tabelle, and three explanatory labels, m_klassen, m_deutung and m_gewichte. It is sized to its content at the desktop font. Scaling only the window's font would leave problems. The table's vertical header keeps its default section size, so taller text gets squeezed into rows of the old height. The labels keep the minimum heights measured for the old font. Unlike the simpler windows, which need zoomable wrapping in the statistics window factory, this one needs a callback.

I capture the original row height once and scale it by the factor, rounded with std::lround. Scaling from that fixed base means 100 % gives back exactly the design height and repeated zooms don't drift. I reset the labels' minimum heights to 0 so they get measured again at the next size, then call fitTableWidth. A test should check that after zooming in and back to 100 % the rows return to their original height and the sentences aren't cut off.